Writing an output file such as an icon picture replaces the existing target. Nothing currently checks that the new bytes reach the disk before the replacement takes the old file's place. After a crash, the target could be empty or truncated. The output should be durable before it becomes the target. A write that fails partway, for example on a full disk, must leave the old file untouched and no stray temporary file behind.

WriteOutputFile is the path that WriteIconPicture relies on. It probably writes to a temporary file and renames it over the target. What matters is the order of operations. If the rename can happen before the data is synced, a power loss can leave a renamed but empty file. I still need to confirm whether the current implementation syncs before the rename and add the sync if it does not. The existing fault-injection hooks record every file call, which lets a test check the order directly instead of trying to simulate a crash. While I'm in WriteIconPicture, I'll also pull the "expected a new file…" suffix into a named local. In EndOfNewLine I'll name the two line-end conditions. Neither of those changes behaviour.

The test runs one save with an empty fault so the calls are logged, then finds the first Sync and the first Rename. Because std::find returns end() when nothing matches, checking only sync < rename could pass or fail misleadingly if a call is missing. So I also assert that the rename is present, and that the file then reads "new picture". For the failure case, I take the 1-based position of the first Write in that log and inject ENOSPC there. The outcome should report DiskFull, the target should still hold the earlier bytes, and the folder should contain only icon.png, with no temporary left over.